In the page preview, changing the zoom or the page layout leaves the shown page at its old size until the new picture has been rendered. Keys pressed in that gap scroll over the stale size and land somewhere else once the picture arrives. The page should take its new size at once, showing the old picture scaled, so scrolling behaves the same before and after rendering finishes.

Today the view in PagePreview is a plain QLabel inside m_scroll. Its size follows whatever pixmap it holds. When the zoom or layout changes, the label keeps the previous picture and so the previous size. The scroll area's ranges only match the new zoom once putPicture swaps in the new pixmap. For a page not yet drawn, holdPlace and placeView already give a blank sheet sized by placeSize, but a page that is already showing gets nothing like that. A plain label can show a pixmap at a size other than its own only with scaledContents set, and I'd rather not scale pixmaps on every zoom. Instead I'll add a small widget, PageView, that holds a fixed size and draws its current picture stretched to fit. Then a new resizeView can set the new size right away and keep the old picture visible.

The view size also has to be correct for the blank placeholder and when a layout is cancelled and backToPicture restores the held page. Whatever PageView paints has to fill its whole area, so the page looks the same before and after the new picture comes.

A test should pin down that right after a zoom change the view and the scroll ranges already have the new page size, before rendering is done. It should also check that a scroll position set during that wait is kept when the picture arrives. The header comment needs to say this as well.